The viewer can only step through loose image files in a folder. People who keep comics as archives (cbz, cbr, cb7, cbt, zip, rar, 7z, tar) have to unpack them before they can page through them. Opening an archive, or a page name inside one given as the archive path followed by the inner path, should list the archive's pages the way a folder's images are listed. The pages should come in a sensible natural order, and stepping should read only one page each time. When an archive cannot be listed, the user should be told why, for example that it is encrypted, damaged or has no pages.

Today the directory manager only knows real folders. ScanFolder lists a directory into packed path texts and entries, sorts them by the program-wide key and direction, and arms a FolderWatch. SetFolderFromFile makes the path absolute, scans its parent and finds the file in the list. IsWatching reports whether a watch exists. Nothing in this class can represent a list whose members are not files on disk, so an archive can only be treated as an unreadable file.

I want an archive to be just another kind of folder, so the rest of the viewer keeps working through the same index, path and sort calls. Each page gets a name of the form ARCHIVE-PATH/INNER-PATH. It lives in the same texts_ and entries_, with the entry's time as creation time and its uncompressed size as length. I could extract the archive to a temporary folder and scan that, which reuses everything. But that costs a full unpack before the first page shows, and it leaves files behind. Instead I keep one shared ArchiveReader open in the manager. A LoadPage call reads a named page through that reader when HoldsPage says the page belongs to it, and otherwise falls back to LoadPageByName. That way stepping costs one page's read. Each path needs the reader's page position, so I keep a pagePositions_ vector indexed by pathIndex minus one, and Clear must empty it alongside the other lists.

Detection goes by signature, not by extension. IsArchiveFile refuses any name with an image extension, so a page is never taken for an archive. SetFolderFromFile tries the archive case first. Then, only when stat fails on the name, it tries to split the name into an archive plus an inner path. A real file that happens to sit under a directory must not be rerouted. ScanFolder also accepts an archive path directly. On a successful plain folder scan I have to reset archive_ and clear archiveProblem_, or IsArchive would stay true after leaving an archive.

Sorting needs care. Archive pages should follow SortArchivePages. I compare inner paths only, by stripping the folder prefix, and keep equal-comparing pages in archive order. So I first sort by pathIndex and then stable_sort with CompareEntries. That way stats are never filled from disk for pages, since those names are not files.

A FolderWatch cannot watch an archive's inside. Instead I stamp the archive file itself: device, inode, size and modification time in seconds and nanoseconds. A change in any of these means the archive has to be listed again. IsWatching then has to be true while an archive is open. Re-scanning the same unchanged archive should keep its reader, so a solid archive's stream position is not thrown away. ArchiveProblem carries the reason an archive listed nothing, or the damage that stopped the listing part-way, so the document can show it in its error box.

The document's OpenPage, the title, the open-file filter and the preview thumbnail probably all need updating to route archives through this class. Tests should cover several things. Opening an archive makes its first page current, and a page name makes that page current. The order is natural on inner paths with ties kept in archive order. A later ScanFolder of a normal folder clears IsArchive. An image-extension file is never detected as an archive. Changing the archive's size or modification time triggers a relisting. An encrypted or empty archive yields an empty list and a non-empty ArchiveProblem.